The partition test that runs the chain tool's init and maintain commands as separate processes misbehaves when the test suite is built and run under ThreadSanitizer. Under that build it should be skipped with a clear reason, so the sanitizer run stays usable while normal builds keep exercising the test.

InitAndMaintainMakeTheComingMonths builds a small lambda that starts OVI_CHAIN_TOOL through QProcess with a command and the admin database info. It then checks that this month and the next two partitions exist and that a second run makes nothing new. Spawning another program from a ThreadSanitizer-instrumented test is probably the trouble here, whether from fork/exec in an instrumented process or because the tool is built with the sanitizer itself. A fix that works around it inside the test would be fragile, so I would rather skip this one test in that configuration.

There is probably already a shared flag for whether the build is under ThreadSanitizer. I would check for it and include that support header rather than scattering compiler checks through the test. I would guard at the top with GTEST_SKIP and the message "starts other programs", so the skip shows up in the output. Other tests in the file stay as they are. Other tests that start processes may need the same guard, which is worth a look.